The certstore command keeps the same plumbing in several places. `show`, `remove` and `key-info` each open the store, pick the certificate, report errors, and free the certificate and close the store in their own way. `add` and `view` each read and parse the certificate file themselves. The X.500 subject/issuer string is formatted by hand here and again in the certificate wrapper. Because the copies have already drifted in how they release resources, each should exist once. Output, messages and exit codes must stay as they are today.

Right now `show`, `remove` and `keyInfo` each start with the same sequence. They call `openStore(name, o, true)`, fail with "cannot open store", call `pick(store, which)`, and fail with "no certificate ... in ...". The cleanup afterwards differs among them. `show` closes the store early on the miss path and frees the context at the end. `keyInfo` calls `CertFreeCertificateContext` even when `ctx` is null. `remove` never frees the context, which is correct only because `CertDeleteCertificateFromStore` always consumes it, whether it succeeds or fails. That rule is not written anywhere. A reader has to know it, and the next command copied from `remove` or `show` could easily get it wrong.

I want one helper that owns the store and context lifetime and runs a callable on the picked certificate. It opens the store, picks the certificate, and calls the callable or fails with the existing message. Then it always frees the context and closes the store. For `remove`, the callable takes the context by reference so it can set it to null after the delete. The helper then frees nothing. This makes the ownership transfer explicit without a separate flag. Freeing a null context relies on `CertFreeCertificateContext` accepting null. `keyInfo` already depends on that, but it is worth confirming in our crypt32 layer. I make it a template, not a `std::function`, because the callables are small lambdas and nothing needs type erasure. The details printing in `show` moves into its own function so the lambda stays one line. The printed text stays the same.

`add` and `view` both read the file with `readCertificateFile`, print "cannot read" to stderr, and build a context with `CertCreateCertificateContext`. I pull that into one function that returns the context, or null with the reason already printed. Callers then just return 1 on null. One subtlety: in the not-a-certificate case the callers used to return whatever `fail` returned, and now they return 1. I need to check that `fail` returns 1. If it does not, that exit code changes.

`subjectOf` and `Certificate::SubjectName` both call `CertNameToStrA` twice with `CERT_X500_NAME_STR | CERT_NAME_STR_REVERSE_FLAG` and trim the terminator. The crypt32 details module already has `nameToString`, so a small `x500Name` beside `describeCertificate` replaces both copies. It returns an empty string when the name does not decode, which matches the old behaviour of resizing to zero when the length is 0. I still need to check that `nameToString` trims the terminator the same way. If it does not, every printed subject gains a trailing NUL.

Edge cases to keep in mind: a store that will not open must still return before anything is picked. A missing certificate must not run the callable, but must still close the store. A failed delete must still report "cannot delete" and must not free the context a second time. The indentation of multi-line extension values in `show` must not change.

For tests, I want to pin the exact output of `show` on a known certificate, including a multi-line extension, and the subject/issuer strings in `list`. I also want `remove` covered for both success and a failed delete, with no crash or double free. `key-info` on a certificate without provider information should return 1. The "no certificate" and "cannot read"/"not a certificate" paths of `add` and `view` should check their exit codes. A direct unit test of `x500Name` should cover a normal name and an empty or undecodable blob.